Several source files each keep their own private list of character field numbers: hit points, highest experience, armour class, THAC0, item limits, saves, abilities and spells per day. These copies can drift from the game's field table and from one another, and some names differ for the same field. Every file should refer to each field by one shared name.

In this file the anonymous namespace declares its own constants: FieldHitPointsRolled as 51, FieldHighestHitPoints as 52, FieldHighestExperience as 64, FieldDrainedHitPoints as 99, FieldAcBase and FieldAcCurrent as 121 and 122, FieldThac0Base and FieldThac0Current as 124 and 125, and FieldItemLimits as 146. The editor form, the statistics overlay, another panel and the spells panel have their own copies. Some of those copies use different names, such as ArmourClassField and FirstSaveField. If a number changes, every copy has to be found by hand. I plan to delete the local copies and use the shared field-id names, which are probably already declared in a common header with FieldExperience and FieldDrainedLevels. The shared names for drained and highest hit points are FieldDrainedHps and FieldHighestHps, so RestoreFromSnapshot and RestoreFromHighestLevels need those renames. MageSpellClass stays local because it is a spell class, not a field id.

I still need to confirm that the shared constants for the names I keep carry the same numbers as the old local ones. The code that used FieldHitPointsRolled, FieldItemLimits and the AC and THAC0 ids must now compile against the shared names. A test should check that restoring from the snapshot clears the drained hit points field, and that restoring from the highest levels raises the maximum hit points and then clears the highest hit points field. Both tests should check the same field numbers as before.